The command line prints matched fields differently depending on whether the reference is a recording, a hint, or a set of marks. I want one shared way to print a match line. A recording match should show correlation, the adapter's scale and offset, the residual, and the raw fit. A hint or marks match should show its score under its own name, followed by the evidence behind it.

Today this header gives the display strings for discovery: correlation, the short log note, and fitted numbers through FitNumberText, which uses six significant digits. Nothing here formats a single match. Ranking now has several sources, and MatchRanking carries a scoreName such as "hint score" for hints. A recording's score is "r". So a line printer has to branch on scoreName. Comparing against "r" keeps it generic: any new score kind gets the evidence form without more code.

I will declare MatchLineText(field, ranking, match) next to FitNumberText and include FieldMatch.h for the types. The field name is left-justified to 26 so the columns line up. The r form prints correlation with three decimals in a width of 6, so a negative value still aligns. The other form prints the score with three decimals and then match.evidence in parentheses. All numbers but the correlation go through FitNumberText so the CLI matches the GUI. A test should pin both formats exactly, including the padding and a negative correlation.